The measurement window's byte rate does not match how the terminal is actually set. Five- and six-bit data are counted as eight, and 1.5 stop bits are applied as 1 without any notice. The rate, the line parameter string and the panel labels should all describe the same character, and a 1.5 stop-bit request should be flagged.

Today `xfunCharacterRate` reads the port dialog's texts on its own terms. Data bits are 7 if the text starts with "7" and 8 otherwise, so 5 and 6 give a wrong rate. `xfunLineParamString` reads the same texts differently: it passes `dataBits.left(1)` through as is, and its stop code is 1 only for a leading "2". The panel labels echo the raw first character. These three readings can drift apart, and a settings file may supply values the lists lack. So I want one function in the measurements header, returning a small struct, that all three use.

In that function, data bits are the first figure when it is 5 to 8, and 8 otherwise. There is a parity bit unless the text is "なし". There are 2 stop bits only for a leading "2". For a text starting "1.5" I set 1 stop bit and record that 1.5 was asked for. Using the same result means the parameter string now clamps odd data figures to 8, and its stop code becomes stopBits − 1. The panel needs texts built from this result, plus a note for the 1.5 case; I'll set that note as the stop label's tooltip when there is no other note.

A test should open a pty, apply the parameter string for each combination of data bits, parity and stop bits, and check the rate against the bits actually configured. A pty probably keeps 8 data bits without parity, so data size and parity have to come from the framing flags the engine asked for, and stop bits from the device's CSTOPB. The test should also check the panel texts for each combination.